On a test bench, several lanes run side by side and save each radio's data into one shared backup folder. When two lanes save in the same second, they can land on the same file name. That happens with two radios reporting the same serial text, or with repeated attempts on one radio. Saving is meant never to overwrite another file, but with parallel processes a save can fail or clobber another lane's file. Every save made at the same moment must produce its own complete file, numbered like any other same-name clash, so no backup is silently lost.

Saved files are named from the date-time and the radio's identity, for example 20261210-143501-SN00001234.radiodata. An existing test already shows that a name clash never overwrites an earlier file. The numbering it relies on, where a second file gets -2 before the extension, was probably only ever exercised one save after another. If SavedDataFile::Write first looks for a free name and then creates it, two processes can pick the same name in the gap between those steps. Then one file replaces the other, or a write fails. I still need to read Write closely to confirm which steps can race.

The fix I want is to claim the name atomically. The creation of the file itself should fail when the name is already taken, and Write should then try the next suffix. A lock file or a shared counter would also serialise the lanes, but either one brings its own cleanup and leftover problems. Exclusive creation keeps the existing naming scheme and needs nothing beyond the folder. The data also has to reach the claimed name whole, so that no reader ever sees a half-written file under a final name. The backup folder is created by the first save, so a process that finds another has just created it must treat that as success, not an error.

The test forks eight children, matching a bench of eight lanes, and holds them on a pipe so they all start together. Each writes Sample() at the same fixed time into a not-yet-existing backup subfolder, and exits nonzero if Write throws. I check four things: every child exits cleanly, there are exactly eight files, each file reads back with the same Pieces() as the sample, and the sorted names run from the -2 file to the unsuffixed one. Since '-' sorts before '.', the unsuffixed name comes last.

To match that bench size, the parallel upgrade-record test goes from four processes to eight.